A linear sample's finetune is read from the file and can hold any 32-bit value. With extreme finetunes such as INT32_MIN or INT32_MAX, the note-to-period conversion overflows signed arithmetic, which is undefined behaviour. Instead, the period should wrap the way a 32-bit machine's subtraction does, so any file gives a well-defined result.

Right now voice_note_to_period returns the note index unchanged for non-linear samples. For linear ones it copies sample->finetune into an int32_t and computes PERIOD_BASE - PERIOD_UNITS_PER_SEMITONE * index - finetune in signed int. Subtracting a finetune of INT32_MIN when the base is not negative, or INT32_MAX when the base is below -1, goes past the int32_t range. That is undefined, so the result depends on the compiler. A clamp would give different periods from the 32-bit subtraction the code is meant to match. Doing the math in int64 would still need a narrowing step. So I convert the base term and the finetune to uint32_t, subtract there, where wrapping is defined, and cast back to int32_t. That cast is well defined under C++20 and implementation-defined before it, so it is worth checking which standard the build uses.

For the test I pick a linear sample whose relative note is 0, at note 61, where the base works out to 0x1200. I pin INT32_MIN to 0x1200 + 0x80000000 and INT32_MAX to 0x1200 - 0x7FFFFFFF, both computed as unsigned and then cast. Each assertion reports the finetune it used.